The call book grid shows only 16 of its 128 entries at a time. The wanted view shows twice as many rows, so a quarter of the book fits on screen, and it should still edit in place as before. Existing tests, including the PtyRadio one that enters a book entry, must keep working with the reworked grid.

FrmCommuBook's grid is a QTableWidget whose items are built by NewCell. I am moving it to a QTableView backed by a table model over the working copy of the book, with one row per entry and a position column that takes no input. The number of visible rows also goes from 16 to 32. After this, Grid() returns a QTableView, so the PtyRadio test can no longer call setCurrentCell. It has to set the current index through the model instead, as the other grid tests do.

The catch is that the view opens its cell editor only when the grid is actually visible. A hidden dialog gives no Editor() to type into. So the test shows the dialog and waits for qWaitForWindowExposed before it moves to cell (0,1), types "12", moves to (0,2), types "TAXI", and accepts. The test should still check that these edits reach the saved "new.cb" book just as they did before the rework.